When the live upload picks up a log the processor already lists under a matching name, it trusts the listed byte count as the amount already uploaded. If the processor claims to hold more than the log could ever have produced, the upload wrongly treats those bytes as sent. Such a log should go up again whole under a new name.

Today, in `LiveUpload::decide`, a found match simply sets `upload.name` to the match's name and `acknowledged` to `match->bytes`. If that count is larger than anything this log could yield, we continue from a position the processor can't really hold, and the rest of the log is lost. The ceiling is easy to work out. For a whole log it is the file's size. For a followed log, where `read_followed` on the name gives a `prefix` and a `from`, it is the prefix plus whatever the file has grown past `from`. If the file has shrunk below `from`, only the prefix counts. I'll ask `platform::file_facts` for the size. If the log can't be stat'ed, I won't call the match suspicious. The processor's listing stands, since the log isn't being read any more anyway.

When the count is over the ceiling, I take the same path the code already uses for a copy that can't be continued. I pick a `fresh_restarted_name` from the base name, add it to `names_in_use_`, forget the stored entry for the event's key, and add a note. I don't patch `acknowledged` down, because we can't tell what the processor's copy actually is.

The matching side of this is `sent_high`. A trusted match seeds it with `match->bytes`, so that later piece answers claiming more than was ever listed or sent get caught elsewhere.

Tests should cover three cases: a whole log whose match is bigger than the file, a followed log both before and after truncation below `from`, and a missing file keeping the match.